Opening the working for the triangle command freezes for seconds when a coordinate is typed with many digits, for example a decimal with thousands of digits. The working should open promptly for any input the command accepts. Its choice between textbook notation and decimals, its "=" or "≈" before the area, and the distances and area it shows should all stay the same. The shown distances and area should also match what the command's labels display. Ordinary short inputs must keep their exact fractions and roots exactly as they are written now.

Today the PointsWriter constructor turns all six coordinates into Rationals with ToRational before it does anything else. AllShort then decides the notation on those fractions. Write computes the area as abs(Cross())/2 and the side squares as dx·dx + dy·dy on Rationals. It takes the side lengths from exact::SqrtToDouble and the area from exact::ToDouble, and tests HasTwoDecimalsAtMost on the Rational area. Every one of these steps reduces fractions. With long decimals the reductions alone cost seconds, and they are paid even when the notation turns out not to be textbook and the fractions are never printed.

The coordinates arrive as ExactDecimals, a significand and an exponent, so almost every decision can be made on integers. OnOneScale already puts decimals on one unit, the finest exponent among the nonzero ones, as integer multiples. It now lives outside the anonymous namespace, with explicit instantiation, so I can hold an OnOneScale<6> of x1, y1, x2, y2, x3, y3. Only OnOneScale<4> is instantiated right now, so a <6> instantiation probably has to be added next to it. On that scale the doubled signed area is an exact Integer formed the way ExactArea forms it, in units of 10^(2·unit). Each side's square, squareInUnits, is also an exact Integer. Comparing with zero and finding the longest side need only these integers.

For the rest I have three pieces. The notation uses the new IsShortDecimal(ExactDecimal) overload. The "=" versus "≈" test becomes HasTwoDecimalsAtMost(abs(cross), 2, 2·unit), which is numerator over denominator times 10^exponent. The shown numbers come from ExactArea and ExactDistance, so they probably agree with what the labels compute. The Rationals stay, but they are built only when notation_.Exact() holds, which means the inputs are short and reducing them is cheap. The Rational work in DistanceStep, HeronStep and CoordinatesStep moves inside the exact branches. Side.square is then filled only in textbook notation, and the comment on it should say so.

One alternative is to keep Rationals and just skip the reductions. That still builds huge fractions. Another is to use doubles for the tests. That would make the "=" decision and the flat-triangle check inexact. Integers on one scale avoid both problems. A subtlety is member order. The constructor body reads notation_, and notation_ is initialised from AllShort(input), not from xs_. So xs_ and ys_ can be declared after notation_ and default-initialised, and scale_ goes first. The area flag is computed once in Write and kept in areaHasTwoDecimals_, so CoordinatesStep no longer needs the area passed in. HeronStep recomputes abs(Cross())/2 locally inside its exact branch.

Edge cases are all-zero coordinates, where the unit falls back to 0, and coincident or collinear points, where cross or a squareInUnits is exactly 0. With one nonzero coordinate the unit is just its exponent. Negative units double in the area exponent, and the integer test must handle that. The line writer gets the same treatment through its own line object and a double-plus-Rational coefficient, but that belongs to another file.

Tests should pin down that the integer decisions equal the fraction decisions. IsShortDecimal on an ExactDecimal has to match IsShortDecimal on its Rational around three decimals, around a million, with trailing zeros in the significand, and with extreme exponents. HasTwoDecimalsAtMost on (numerator, denominator, exponent) has to match the Rational version for quotients such as 1/8, 2/3, 7/40 and zero, with exponents of either sign. Beyond that, a working check for a flat triangle and for a very long decimal input would show that the output is unchanged and that no fraction is built.